A saved animal's form offers no way to see the animal's pedigree, and neither does the trial mating screen for a planned litter. Breeders want a "Show pedigree" button in both places that opens the pedigree view, so they can check ancestry while judging inbreeding.

Today AnimalDetails builds a BreedingSection with the animal's id and listens only for trialMatingRequested, which opens trial mating. The section holds the inbreeding figures and the "Trial mating…" button, and nothing leads to a pedigree view. I'll give BreedingSection a pedigreeRequested signal tied to a new outlined button. The section doesn't know about services or navigation, so the push belongs in AnimalDetails, the same way trial mating is handled. There I push a PedigreeView built with _services and PedigreeSubject::ofAnimal(*_animalId) onto Navigator::of(this).

I guard the navigator with a null check because the details page might not always sit inside a navigator. The include order changes slightly so the parts headers become sorted. TrialMating gets a matching button that uses ofPlannedLitter; when a parent is unset it passes Id(0). A test should click showPedigreeButton and check that a PedigreeView for this animal is pushed.